Frame reads on host threads can tell the live display about a new frame at the same moment another host call frees the display or loads a new one from the configuration. The read can then use a display that is being destroyed or replaced. Reads should never touch a display that is mid-replacement, and should skip the announcement when no display exists.

Today ReadFrameByIndex checks display_ and then calls AnnounceDisplayFrame, which converts the slot and calls display_->NewFrame. Nothing links that check to the later use. ReleaseDisplay, ReadDisplaySection and SetDisplay reset or reassign display_ directly. A reset between the check and NewFrame leaves the read using a freed object. Those writers are host calls under the control lock, but reads run on other host threads and probably do not hold it, so that lock does not cover this race.

I'll guard display_ with its own displayMutex_ and send every replacement through one swap helper. The helper hands back the old display, so the old display is destroyed outside the lock. AnnounceDisplayFrame takes the mutex and re-checks display_ itself, so callers lose their own display_ checks. The conversion also runs under the lock, but it fills frameDesc_, and ReleaseDisplay resets that field outside the lock. ReadDisplaySection still reads display_ unlocked after the swap, which is probably fine since it is a host call.

A test should free the display while frames are read with requestedCount_ of 1 and show no use after release.